Body numbers in the chart wheel layout are plain integers. That makes it easy to mix a body up with a set number, a count or a symbol code, and the compiler does not notice. The centre glyph, for example, is looked up as if it were body 10. Bodies should be their own type, so that this kind of mixing fails to compile. The wheel must draw exactly as it does now.

The layout code loops over bodies with an integer counter from 1 to min(numBodies, MaxBodies). It casts each body to size_t to index input_.positions. It asks BodySymbol(10) for the centre glyph, and 10 is outside the 1..9 body range. It drops an aspect line by comparing aspect.body1 and aspect.body2 straight against input_.numBodies. Once BodyIndex becomes a scoped enum, the loops, the comparisons and the centre glyph lookup no longer compile: there is no ++, no mixed comparison with int, and no number 10 to pass. So the layout code has to say what it means. I iterate over the span of bodies in use rather than rebuilding the loop with casts. I index the position tables by body directly, which the by-body table probably supports. I give the centre its own symbol accessor, since it is not a body and shoehorning it into the enum would bring back the confusion.

For the aspect check, the rule "a body beyond the count in use is hidden" becomes an explicit comparison of the body's number against numBodies. The bodies-in-use helper clamps the count to 0..MaxBodies. That matches the old min bound, and a negative count still yields no bodies. The wheel painter's glyph loops and centre glyph need the same treatment, and so does the aspect finder's use of bits and loops. Tests should pin that the same bodies are placed in the same order, that the centre glyph is unchanged, and that aspects involving Pluto are skipped when numBodies is 8.